The TCP monitor source does not follow the project's formatting rules. Its standard-library includes are out of alphabetical order, and the batching loop in Sweep runs past the line-length limit. Bring the file into line with the style without changing behaviour, so formatting checks pass.

Sweep walks the device list in batches of kBatchSize. For each batch it starts a jthread per device to run Check, and those threads are joined when the batch's vector goes out of scope. None of that logic needs touching. The only problems are cosmetic. <stdexcept> sits ahead of <span> in the include block, which breaks alphabetical order. The range-for header over devices.subspan with the std::min bound sits on a single line that is too long. I will move <stdexcept> after <span> and break the loop header after the colon, with the subspan expression indented under it.

I am not pulling the subspan into a named local to shorten the line. That would be a small refactor in a change that should only reformat, and it would muddy review. The subspan arguments, the lambda capture of device by reference and the comment about joining all stay exactly as they are. No test is needed beyond the existing build and whatever formatting check the project runs, which is probably where this flag comes from.